In the test that renders every window in every language, the if/else-if chain that stores the English screenshot or checks that translated windows differ has no braces. Its branch bodies should be clearly delimited so that later edits don't silently attach statements to the wrong branch. The test's behaviour must stay exactly the same.

Inside EveryWindowInEveryLanguage, after checking that the client area shows more than 8 distinct colours, the test branches on the language. For English it records the pixels in english[s.name]. For other languages, except the "about" and "main" windows, it expects DifferingPixels against the English capture to be greater than 0. Each branch is a single unbraced statement, and the else-if condition is compound. Someone adding a log line or a second expectation could easily push Grab or the English store outside the branch they meant.

I'm only adding braces around both branches, with no change to conditions or order. Grab, Hide and RunFor(50) stay after the chain and still run for every window. I'm not restructuring the skip for "about" and "main" into something like a set lookup, because that would change more than the style fix needs. No test changes, since the behaviour is identical.